The cell database concurrency tests need tightening. When adding a cell to a damaged cell database file, the error test only checks that the file name and "line 2" each appear somewhere in the message. A message that mentions them in unrelated places would still pass. The test should require the message to point at the spot directly, as "Bad.cel, line 2". The file also carries small leftovers: a header it probably no longer needs, and a result flag that is declared early and assigned later for no reason.

In WaitsForTheLibraryLockAndNamesWhatWentWrong, CellDBAddCell on Bad.cel returns KELM_E_CORRUPT, and the test then runs two separate find calls on the error text, one for "Bad.cel" and one for "line 2". That proves both pieces are present, but not that the message ties the line number to the file. The point of the test is that a user can go straight to the broken line, so I want one find for "Bad.cel, line 2". The failure output still prints the whole message, so a mismatch stays easy to read. Before I settle on that exact wording I need to check the text CellDBAddCell builds for a corrupt file. If it uses different punctuation, the test should follow the real format rather than guess at it.

The other edits are tidying. In TwoConcurrentWritersKeepEveryCell, `second` is declared next to `first` and assigned only after the thread starts. Only `first` has to exist early, because the lambda captures it by reference. `second` can be a const bool set straight from RunStoreChild. The StoreStatus.h include probably isn't needed here. I still need to confirm that KELM_E_CORRUPT and S_OK come through the remaining includes before I drop it. None of this changes what the concurrency test checks, and the check that the lock file is gone stays as it is.